Revealing files, moving them to the trash and opening a terminal in a folder can fail on a real desktop, but the user is never told why. Reveal reports nothing at all. Trash and open-terminal only say yes or no. On a bare window manager with no file manager, a reveal quietly does nothing. These actions should each report their outcome, and a failure should come with a short reason in plain words, such as no file manager or no terminal being installed, or the folder being gone. The result should reach the main thread, where the interface can show it.

Today `SystemResultActions::reveal` and `revealAll` return nothing. They post their work to a background serial queue, which calls the file manager's ShowItems over D-Bus, or failing that opens each parent folder through GIO or xdg-open, and nobody learns how that went. `trash` and `openTerminal` return a bool, so the caller knows only that something failed. The terminal tests can only assert false for three quite different situations: no terminal on PATH, a missing folder, and a path that is a file. `RecordingResultActions` mirrors this with a `trashSucceeds` flag. The launcher the workspace opener uses also answers with a bare bool.

The cause is the signature. A bool cannot carry a reason, and a void return from work that finishes on another queue cannot carry anything at all. I'll give every action a completion, `ActionDone`, that receives an `ActionFailure`. Probably that is an optional message, where empty means success and present means a sentence for the user. The completion is always delivered on the main queue. I considered returning a failure value synchronously, which would be enough for `trash`. It cannot work for reveal, though, because the panel must not wait for the bus. One asynchronous shape for all four keeps the callers uniform. `moveToTrash` and the opener's launcher can return the failure directly, since they will run off the main thread.

The reasons must be specific enough to act on. For opening a terminal they are "no terminal is installed", "the folder is not there" (used for a file as well as a missing path), and, when the terminal exits at once with an error, the program name followed by "failed (exit status N)". Catching that last case means waiting briefly on the child instead of treating a successful spawn as success. For reveal, the fallback chain decides the words. If no file manager owns the bus name, GIO has no folder handler, and xdg-open exits 3 for the folder, the message is "no file manager is installed". If xdg-open exits with some other failure status, such as 4, the message is "no file manager answered, and the application failed to open folders". A file manager that errors over the bus but whose fallback opens the folders still counts as success. An empty `revealAll` has nothing to show, so it must not report success.

The test setup needs a main queue now. I'll pull the pasteboard, the two manual serial queues, a `ManualMainQueue` and the `SystemResultActions` into a shared `test::ActionsUnderTest` fixture. It will have an `outcome` helper that runs an action, drains the queues and returns what was told. The terminal, trash and result-action tests can then all use it instead of each building its own actions. `RecordingResultActions` changes from `trashSucceeds` to `trashFails` holding a message, and it calls every completion it is given. The workspace opener gets main and background queues and an optional taker for its failure. A failure nobody takes still goes to its one log line.

The tests should pin down the following. After the background queue drains, nothing has been told yet, and only after the main queue drains does success arrive. ShowItems still gets one call with every URI in order. The no-file-manager test has to hide GIO's folder-handler program, by moving it aside and restoring it, and put a scripted xdg-open first on PATH. It then checks both exit statuses and that no folder was actually opened.

Edge cases to watch: a completion invoked twice or never on some early-return path, especially the invalid-path checks in the opener. Another is restoring PATH and the handler if the test aborts midway; a scoped environment guard covers PATH, but the rename needs care.